The benchmark suite has nothing for two commands that get slow on large documents. One is sorting the whole document from the Edit menu. The other is the keyword listing in the file-information dialog when every line's keyword is distinct. Work is under way to make both faster, but without benchmarks there is no way to measure it or catch regressions. Add repeatable timings for both, run on the same shared large document the other editor benchmarks use, so each run starts from the same state.

The benchmark file runs the editor through a quiet desktop that answers every dialog without user input. Its RunSort does nothing, so MenuEditSortClick from a benchmark never reaches the sort. I'll make RunSort choose the whole-document target by setting RadioTargetItemIndex to 1 and then call ButtonOKClick, which probably sorts ascending under the form's defaults. That should be checked against the sort form. Setting the form's fields and pressing OK is the same route the real desktop takes, so the menu-to-sort path is timed end to end and not just the sort routine.

Sorting changes the shared session's document, and the next iteration would then sort input that is already sorted. I'll undo after each run with timing paused, so the undo cost isn't counted and every one of the three iterations sees the original order. I'm assuming that Undo restores the whole document in one step. The keyword benchmark builds a TFormFileInfo on the shared document, calls FormCreate, sets ComboShowInfoItemIndex to 2 (the keyword listing), and calls ComboShowInfoChange. It passes MemoInfo.data() to DoNotOptimize so the listing can't be optimized away. That benchmark doesn't touch the document, so there is nothing to restore.

The file needs includes for the sort and file-info dialog headers, since it now uses the forms' members. Both benchmarks report in milliseconds with three fixed iterations, like BM_ReplaceAll, because each run is heavy. Whether the shared document really has distinct keywords on every line depends on how Shared() builds it, and that still needs a look.